The thread header and the priority-to-nice mapping don't follow the project's formatting conventions. The single-line enum, flush-left access specifiers and one-line case/return pairs stand out from surrounding code and add noise to reviews. Bring these files in line with the house style without changing behaviour.

TThread's header puts the whole TThreadPriority enum on one long line, and its public, protected and private specifiers sit at column zero. In the implementation, NiceFor writes each case and its return on the same line. This is purely layout. The style the rest of the code expects probably wants enumerators one per line, access specifiers indented two spaces inside the class, and each return on its own line under its case label. So I reformat to match rather than hand-tweak a few spots.

Nothing semantic may move. The enumerator order stays tpIdle through tpTimeCritical, so underlying values are unchanged. The nice values stay 19, 10, 5, 0, -5, -10, -20, with the fallback return 0 after the switch. Declarations and comments are untouched. There is no behaviour to test here, but existing builds and tests should pass unchanged. Other files may get the same reformatting, and they still need a look for consistency.